When an applet runs inside the program, a later request's end, including an error exit of the launcher core, can terminate the whole process and take the applet down with it. The applet should keep running until it ends itself. A user's quit (SIGTERM or SIGINT) must still end the program cleanly, even while it is waiting and before its idle time runs out.

Right now OnQuitSignal calls tarvo::main_queue::Terminate with the delegate's exit status. The terminate handler installed in RunApplication then sets the status, releases the application hold if one is taken, and quits the GApplication. The same handler runs for every terminate request, so any request that finishes, or the launcher core exiting on an error, ends the process even when an applet is hosted there. I plan to have the handler check IsAppletHosted(), log that the applet stays, and return. That makes Terminate unable to end the process, so signals need their own way out. I will pull the release-and-quit steps into a Quit helper. OnQuitSignal will post Quit onto the main queue directly instead of routing through Terminate, so a user's quit still works while an applet runs.

I want a test that pins down the signal path. It starts the program with no arguments and waits until "applicationDidFinishLaunching" shows up in the log. Then it sends SIGTERM and expects a zero exit status, exactly one "quit signal received", and no new "nothing to do: the program ends" idle message. That last check shows the program ended because of the signal and not because its idle timer ran out. The applet case probably needs its own look elsewhere.